The sieve size list and hydrometer time list are process-wide globals. LoadSieveDefaults and SaveSieveDefaults already take a workspace, yet they read and write those globals. As a result, two workspaces in one process, or two tests run in sequence, share and overwrite each other's reference lists. Tests must reset that state by hand, and the main window cannot say which lists belong to it. I want each workspace to own its sieve sizes and hydrometer times. Loading and saving defaults should then affect only the workspace passed in.

Right now LoadSieveDefaults reads the Sizes table into workspace->StoredSieveSizes, and it copies that into the global SieveSizeList only when the table is non-empty. It fills the global HydrometerTimeList from HydrometerTimeTable and copies it into StoredHydrometerTimes. SaveSieveDefaults does a three-way listmerge::merge inside a transaction. The merge takes the stored snapshot from the workspace, the current list from the global, and what is freshly read from the database. Afterwards it writes the merged result back into both the workspace snapshot and the globals. So half of the merge state is per-workspace and half is global, and that mismatch is the bug. If a second workspace loads, it replaces the "current" list that the first workspace's snapshot is compared against.

The fix is to make SieveSizeList and HydrometerTimeList members of the workspace, next to StoredSieveSizes and StoredHydrometerTimes. Every reference in this file then goes through the workspace pointer. I could keep the globals and point them at the active workspace, but that still leaves hidden shared state. The functions already receive the workspace, so the plain member is the obvious home. It looks like the declarations now live in a table-queries header rather than ProgramState, so this file and its tests include records/TableQueries.h.

The behaviour has to stay the same. An empty Sizes table still leaves workspace->SieveSizeList untouched, and the header comment should say "the workspace's" lists. The merge arguments keep their order of stored, current, then fresh from the database. The early return when sizeAnswers or timeAnswers still have open items must still happen before anything is written. After a successful save, SortSieveSizes runs on the merged sizes before both the snapshot and the live lists get the merged values.

Every other user of the old globals has to move too. That includes the main window, the sieve windows that build rows from the size list, and the CurrentDb and database handles that tests now reach through form->Workspace. The tests should pin down a few things. A freshly built TWorkspace has an empty project number and empty lists. After start-up, the main window's workspace holds non-empty lists from the program database. A new analysis gets one plotted row per entry in the workspace's SieveSizeList. The StartUpChoices test should no longer need to reset CurrentDb by hand.